The podcast dialog has its own open and save file dialog code. Other parts of the app probably have their own copies of the same logic, so behaviour can drift between them: the filter strings, the default extension handling, the overwrite prompt. The podcast dialog should use the same file pickers as the rest of the app, so that import and export act the same way everywhere. Separately, the notebook tabs inside the podcast dialog have no accessible name. A screen reader user who moves onto the tab control gets no context for it.

The podcast dialog builds a wxFileDialog by hand inside OpenFileDialog and SaveFileDialog. A file-local Wildcard helper turns the FileFilter list into wx's pipe-joined wildcard string. The open path passes wxFD_OPEN | wxFD_FILE_MUST_EXIST and returns a single path. The save path passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It then appends request.defaultExt when the part after the last '/' has no dot in it. This is general file-dialog behaviour that has nothing to do with podcasts, and it is the sort of code that probably exists elsewhere in the UI layer too. I want one shared place for it in ui/file_dialogs.h, with RunOpenFileDialog and RunSaveFileDialog taking the parent window and the FileDialogRequest.

I could just make Wildcard public and keep the rest inline, but then the extension fix-up and the flag choices would still be copied by each caller. Moving the whole dialog run into one function keeps those rules together. Once the methods only delegate, the wx/filedlg.h include and the Wildcard helper can go from this file. Behaviour has to match what exists now. Cancel gives an empty vector or an empty string. A single selection comes back as a one-element vector. The extension is appended only when defaultExt is set and the last path segment has no dot. The separator check looks only for '/'. I should check whether the shared version also needs to handle '\\' on Windows, but I must not change that quietly here.

The accessibility fix is a single call in the constructor: ui::SetAccessibleName on tabs_, using kPodcastDialogTitle. Tests should pin down the shared save helper's extension rule. "name" should become "name.ext", "name.ext" should stay as it is, and a dot in a directory name must not count as an extension. They should also check that the wildcard built from several filters matches the previous pipe-joined format.